After a frame, the landscape statistics read each plot's state and distance in three places. Only one of them, the main per-distance count, reads the packed copies the frame's exchange leaves behind. The no-market path and the far-distance sort still walk the full cell array. That is slower on large grids. It also means one call to AfterFrame reads from two sources that are only assumed to agree. All three paths should read plots the same way: from the packed copies when the world holds them for every cell, otherwise from the cells. The header contract should say that nothing may change the grid between the frame and AfterFrame.

Right now AfterFrame in TLandscapeStatistics has three loops over the n plots. The first is the no-market path, taken when MarktList is empty or n is at least 2^31. It reads world.Cells[i].State and world.Cells[i].Distance directly. The second is the per-distance count through CountPlots. It already picks between two lambdas: one over world.PlotState and world.PlotFigures when both have size n, and one over world.Cells otherwise. The third fills farKeys_ when distances run far, and it goes back to world.Cells for both the distance and the kind. So only the middle path gets the cache-friendly packed layout. The other two gather from the wider cell structs, and the statistics mix two sources within a single frame.

The fix is to pull that source choice out into one helper, WithPlots. It takes the world and a callable, builds whichever plot accessor applies, and calls use(plot) with it. Because the two lambdas have different types, each call site takes a generic `auto plot`. That keeps the loop inlined per accessor, with no function pointer or std::function in the hot loop. The helper returns decltype(auto), so the CountPlots call site can return a TCountedPlots through it, while the two loop sites just return void. Both branches of the helper return the result of use(...). With generic lambdas those result types agree as long as the body's return type does not depend on the accessor type, and here it does not. A simpler option would be to copy the ternary into each site. But that spreads the size check and the lambdas around three times, and the next path could miss one again, as two already have.

Edge cases: the fallback must stay exactly as it was when PlotState or PlotFigures has a size other than n, for example before any frame has run or after the grid is resized. The check compares both sizes to world.Cells.size(), so a stale packed copy from a differently sized grid is not used. What it cannot catch is a change to cells between the frame and AfterFrame at the same size. In that case the packed copies would be stale. So the header comment on AfterFrame should state that nothing may change the grid in between, and that plots are read from the exchange's packed copies where the world holds them for every cell. Callers probably already follow that order, but that still needs a look. The swaps comparison against before_ is unchanged; it now compares against the state from whichever source is used.

Nothing else in the function needs to move. finish(), the perDistance_ reset across nearest..farthest, and the sort of farKeys_ keep their behaviour. Structured bindings give the state and distance names state and d inside the loops. I should make sure no existing d shadows them. The perDistance_ loop declares its own int32_t d in a separate scope, so that is fine.

A test should run a frame and then check the figures in three settings: without a market, with a market, and with a far distance range. Each should give the same Count, distance sums and swaps whether or not PlotState and PlotFigures are populated. It should also check that a world whose packed arrays have the wrong size falls back to the cells and gives the figures computed from them.